Large conversions run slowly on virtual machines whose host takes freed memory back. There, the first touch of each fresh huge page costs a few milliseconds, and most of a big conversion's pages are first touched while a single thread works alone. Other cores sit idle during that time. I want spare cores to absorb that cost by getting the heap's memory in place just ahead of the conversion. It must run at the lowest priority, stay a small bounded distance ahead, and never commit the whole reserved room. It should do nothing with one job or one core.

Today `ConfigureHeap` reserves a room for the heap, sized between `kLeastRoom` and `kMostRoom`. It advises huge pages over the aligned part, frees the block and returns the size. The room's bounds are computed and then forgotten. Every page in that room is faulted in by whichever thread first writes it. Under the single-threaded stretches of a large conversion, that thread pays the whole first-touch cost of every 2 MiB page, which is expensive on a VM with reclaimed memory. I keep the computed `begin` and `end` in file-level `roomBegin`/`roomEnd`, so a later call has something to work on.

The obvious shortcuts don't fit. Populating the whole room up front could commit tens of gigabytes the conversion never uses. Prefaulting from the conversion thread only moves the cost onto the same thread. So I'll start one detached helper thread in a new `WarmHeapAhead`, called from `ConvertModel` right after `Parallel::SetJobs`. The thread sets itself to `SCHED_IDLE`, so it only takes a core that would otherwise idle. It faults in 2 MiB steps with `MADV_POPULATE_WRITE`. If that call ever fails, the thread simply returns. The whole thing is compiled only where that advice exists.

To follow the conversion, I assume the room is used from its start upwards. The thread doesn't scan constantly. It compares the process's minor faults minus its own, from `getrusage` with `RUSAGE_SELF` and `RUSAGE_THREAD`. Only when that number moves does it ask `mincore` which step, within 1 GiB above `warm`, is the highest that holds a resident page. If that step lies past `warm`, it means a large block was just cut and is being filled from its start. The steps between are faulted from their far end downwards, meeting the filling thread halfway. After that, the thread runs ahead of the highest touched step by a quarter of what is in use, clamped to at least 4 MiB and at most 64 MiB, and never past `roomEnd`. When there is nothing to do, it sleeps a millisecond.

Edge cases: `warm` starts at `roomBegin` rounded up to a step. A new jump while a gap is still being filled keeps the old `gapBegin`, so no step is skipped. `WarmHeapAhead` returns early in several cases: when there is no room (`roomEnd == 0`), when the page size is unusable or doesn't divide the step, when `Parallel::Jobs()` or `Parallel::Cores()` is below 2, or when the thread has already been started. An atomic exchange guards against a second start.

Two process-level details need care. First, a detached thread could receive SIGINT, SIGTERM, SIGHUP or SIGQUIT meant for threads that handle them. So I block those around the thread's creation and restore the mask afterwards; the new thread inherits the blocked set. Second, if `std::thread` throws `std::system_error`, the conversion just faults its own pages as before. The header needs a comment that states these limits, and the caller needs to include it.

The test should pin down both the reach and the bound. After `ConfigureHeap` gives at least 512 MiB and `WarmHeapAhead` runs, I malloc a 100 MiB block and write its first byte. Within a generous wait, the block's last byte should become resident, and so should a point 16 MiB past the block's end. A point 72 MiB past it should still be absent after a short pause, since that is beyond the 64 MiB cap. The test skips under sanitizers, on one core, or where a probe `MADV_POPULATE_WRITE` on a small mapping fails.